A coded row message shown from a list sheet always carries the bare program title, while a literal row message during editing shows the sheet's title. Coded messages should also appear under "<sheet title> VORA 2005", unless the message asks for the program's title, so every row message is titled consistently.

Right now `showRowMessage` sends coded messages through `Mensagem`, which asks with `title()` on both of its paths. The sheet title reaches only `Mensagem_Edicao`, where the literal text gets "<suffix> VORA 2005" unless `underProgramTitle` is set. So the title depends on whether the message has a code, and it should not. I'll give `Mensagem` an optional title suffix, defaulting to empty so existing callers keep the bare title. The "suffix plus space plus title" rule moves into a shared helper so `Mensagem` and `Mensagem_Edicao` build the same string. In `showRowMessage` I compute the suffix once, honouring `underProgramTitle`, and pass it to both calls. Plain `showText` outside editing stays as it is. The header comment needs rewording to say the sheet title applies to both kinds unless the program's is asked for.

Edge cases: an empty `sheetTitle`, or `underProgramTitle` being set, must both give exactly "VORA 2005". The "VP" text-only mode shows nothing, so the suffix does not matter there. Tests should check the title a coded message gets in both origins: inside editing with validation up, and outside editing. They should check both settings of `underProgramTitle`, and confirm that callers passing no suffix still see the bare title.